The score entry window, and the other entry windows with it, still give their widgets generic form-designer names: Frame1 through Frame5, Combo1 through Combo5, Label1 through Label8, Command1 through Command13, DataGrid1. These names are used both for the C++ members and for the Qt object names that the tests look up. None of them says what the widget is for, so reading or testing the window means looking up comments to learn which button is which. I want every widget named for its role, consistently across the entry windows. The window's look, layout and behaviour must stay exactly as they are.

Today the ScoreWindow constructor builds five group boxes, several labels and combo boxes, thirteen push buttons and a DataGrid. Each one except the labels above the record boxes has a member named like Frame3 or Command12 and an object name that copies the member name. The header explains each one only through a trailing comment, such as "查 找" by exam number, or navigation: 第一条 上一条 下一条 最后一条. So reading OnFind means keeping a table in my head: Combo1 is schools, Combo2 is classes, Combo3 is names, Combo5 is the sort order. The tests have the same trouble, because they fetch widgets by those object names and end up with lines like Click(w, "Command1").

The fix is a pure rename. Each member gets a role name with a trailing underscore: numberGroup_, numberBox_, findByNumberButton_, conditionGroup_, schoolBox_, classBox_, nameBox_, sortBox_, findButton_, recordGroup_, editGroup_, navigationGroup_, grid_, classWindowButton_, importButton_, exitButton_, and the same for the edit and navigation buttons. The object name becomes the same word without the underscore. Keeping member name and object name in step, as before, means a test author can guess the lookup string from the code.

I could rename only the members and leave the object names alone. That would keep the tests untouched, but the opaque strings would then be the only thing left to read in tests and debugging. That is half the problem, so both change together.

Names must be consistent across windows, because EntryWindow logic and the shared test helper depend on them. The helper Grid(w) looks up the grid by name, so every window must call its DataGrid "grid". ClassWindow, SubjectWindow and the others get the same vocabulary: firstButton, previousButton, nextButton, lastButton, addButton, deleteButton, modifyButton, findButton, schoolBox, classBox. I still need to check whether EntryWindow or ConnectCommon looks anything up by object name, or reads members like Command3. If it does, those references move too.

Some things must not change. The column labels in the record group get descriptive object names: schoolColumnLabel, classColumnLabel, examNumberLabel and nameColumnLabel. The AddBox boxes, though, keep their Chinese field names, because Input() and the show logic probably find them by those names. The per-subject labels keep the subject name plus "a". Every TwRect, caption, the FillOnFocus lambdas, and the addButton_->setEnabled(false) calls after ListAll, OnFindByNumber and OnFind stay as they are, with only the receiver renamed. A few lines get longer, so I re-wrap them to fit the column limit. I also expand the one-line FrameWidthTwips body, and re-wrap the header comment while I am there.

The existing EntryWindowTest cases are the guard. Once they use the new lookup strings, they should pass with unchanged expectations on captions, sizes, enabled states and grid contents. That shows the rename altered identity only and not behaviour. The score window tests should at least check that findByNumberButton, findButton and importButton carry their captions and still reach their slots. They should also check that "grid" resolves for every window.